rtstat-watch's web view (`--http ADDR:PORT`) serves only plain HTTP, with no credentials and no way to set response headers. Anyone who can reach the port can read the view. Operators want to put TLS, basic-authentication users and extra headers in front of it. They want to use the same YAML web configuration file they already keep for the exporters, passed as `--web-config FILE`. When users are set, they also want an option, `--web-open-healthz`, that lets `/healthz` answer without credentials, so health probes keep working. Both options only make sense with `--http`, and a misuse should get a clear usage error.

Today the option table in `specs` has `--http`, which stores the address in `o.http`. `parseWatchOptions` then checks only the combinations with `--once`: `--once` needs a `--server`, and `--once` refuses `--http`. `WatchOptions` has nowhere to hold a web configuration, and the usage head lists `--http` as a flat option. I am adding `webConfig` and `webOpenHealthz` to `WatchOptions` and two entries to the table. `--web-config` takes a file and rejects an empty value with "--web-config needs a file". `--web-open-healthz` is a plain flag bound through `flag`. The `--server` entry also gets two more fields; probably this just marks it as repeatable in the table, which matches the `...` already in its usage.

I am reading the exporters' format instead of inventing separate TLS, user and header flags. One file covers certificates, hashed passwords and headers, and operators can reuse what they already run. The file itself is loaded later by the guard in `follow`, not during parsing. A bad file fails there with exit status 2, before the `HttpSink` starts. The logged address and the title then say https:// when the guard has TLS. The sink also gets `authRefused` so its metrics can count refused requests.

In the parser, either new option without `--http` is a usage error that names the option given. When both are given, the message names `--web-config`. The usage head shows the two options nested under `--http`, in brackets, to make the dependency visible. A test should pin down both "needs --http" messages and the empty-file message. It should check that `--once --web-config x` without `--http` fails with the "needs --http" error rather than running. It should also check that the usage text carries the new lines.